The MIDI file read benchmark checks that reading and parsing a large generated file costs at most five times a plain read of the same bytes. The comparison is not fair today. The two steps run in a fixed order. Memory handed back by the previous step can make the plain read look cheaper or dearer than it really is. The reported numbers do not show where the time goes. The generated file also leaves out some event kinds. The benchmark should compare the two steps on equal footing, check the parse result more firmly, and report enough detail to trust the ratio.

Today the benchmark writes a generated file to disk. Then, for nine rounds, it times PlainRead and then PlainRead followed by ReadMidiFile, always in that order, and compares the medians. The only checks are that the result is ok and that the plain read returned the right byte count. The event count is computed but never compared with anything, so a parse that silently dropped events would still pass. The reader call also takes the buffer by reference. The reader now seems able to adopt a buffer it is given as its payload pool, so the benchmark no longer measures the way a real loader would use it.

The deeper problem is memory. With glibc's adaptive mmap threshold, a large buffer that has been freed can be handed back, already mapped, to the next large request. In the loop, the plain read can copy into pages that the previous parse step already faulted in, while the parse step's own read gets cold pages. The ratio then partly measures page faults instead of parsing. I will pin M_MMAP_THRESHOLD with mallopt, under a __GLIBC__ guard, so that large buffers come fresh in every step. I also want to print the page faults of each step, using getrusage where sys/resource.h exists, so anyone can see that both steps pay for their memory alike. One alternative the code suggests is reusing one buffer for both steps. That would hide allocation cost from both, which is not what a program loading a file pays. So I keep a reused-buffer read only as a printed reference, not as the baseline.

Order matters too. Page-cache warmth and CPU frequency can favour whichever step runs second. I will do one untimed warm-up of each step after writing the file, then run 15 rounds that alternate the order: plain first on even rounds, parse first on odd ones. I time both steps the same way, and inside the parse step I also record the parse-only time after the read. That separates the two costs, and I report the ratio of read-and-parse to plain read against the target of 5, along with parse alone over plain read.

For correctness, I will keep the source MidiFile and count its events. The writer ends every track with an end-of-track event, so the expected count is the source count plus the number of tracks. The parse step compares against that and prints the description and the count on a mismatch. The loop stops at the first failure, the file is still removed, and main returns 1.

The generator should also exercise more of the reader. I will add a Text meta event and an Escape event. The Escape is built through AddSysEx and then retagged as EventKind::Escape with status 0xF7, because the builder only offers sysex with 0xF0. It also needs a look whether the writer emits escapes from that status and payload as I expect. If it does not, the event-count check will catch it only if the number of events changes.

The test should pin down that the parse result has exactly the expected event count, and that the reported ratio stays at or below 5 with both steps drawing fresh memory. The fault columns should come out comparable. On platforms without getrusage they simply read zero.